In the compare data pane, markers show only as dotted lines around their row. Users cannot grab a marker and drag it to another row. Also, after adding, placing or deleting a marker through its dialog, the lines do not redraw straight away. Markers should be movable by dragging in the grid and should repaint when they change.

The viewport draws two dotted lines around the row of each shown marker, but it keeps nothing about where those lines went. It remembers only the painted rows in m_painted. So the view has no way to tell that a press landed on a marker. My plan is to record each drawn marker's ID with its row top during Paint, clearing the list first so it never holds stale rows after an early return. Then I add MarkersAt(y), which checks y against the half-open band from top to top plus m_rowHeight, the same one-row band the lines surround. Doing the hit test this way, against what was actually painted, keeps it exact and avoids recomputing marker positions from the model.

The view's mouse press can then ask for markers under the point and start a drag only on one the marker manager calls dragable. Drags beyond the pane need auto-scrolling. The observer signature also widens from CvxCompareMessage to CvxMvcDefMsg, because the model broadcasts commands as well as typed messages. That change has to be carried through the viewport, the pane base and every override. A test should check that MarkersAt returns nothing before the first paint and nothing just below a marker's band.